While a document listing is retrieved, every new page's unchanged entries are read while the two pages before it may still be saving. Today the operation keeps those entries by concatenating the two pages into a fresh list for every page stored. On large accounts this copies every entry again for each page. The read-ahead should see the same entries without copying them.

Today storeEntries sets m_entriesInStore to m_entriesLastStored plus the new entries, then makes the new entries the last stored. That concatenation builds a new QList on every page and copies every TDWDocEntry of both pages into it. processResponse passes that list to readUnchanged, and TDWUnchangedDocEntries::read walks it. For each entry it collects the doc id, the parent folder ids and the child id into namedMeanwhile. Deleted entries and child ids go into changeable. QList is implicitly shared, so keeping each page as its own list costs only a reference. The cheapest fix is to hold the pages themselves: append the new page to a list of pages and drop the first when there are more than two. read then iterates over the pages and their entries, and the per-entry logic stays exactly as it is.

The parameter type changes from a list of entries to a list of pages in read, in its declaration with the empty default, and in TDWDocListEntryProcessor::readUnchanged. The existing read-ahead test now passes its single page wrapped as a list of one. Edge cases: with no page stored yet the list is empty, and after one page it holds a single page. Both behave as before. A test should still show that entries a page before may rename, delete or reparent are left out, while untouched ones remain.